The quest window tests decode their Windows-1252 bytes through the C library's iconv. That ties them to a platform that ships an iconv with a CP1252 converter. As the suites move toward building and running on Windows, this test file needs to decode code-page bytes in a way that works on every supported system. What the quest text shows for each byte must not change, including the five unassigned bytes that stand for C1 controls.

Right now windows1252Text opens an iconv descriptor from CP1252 to UTF-8 and throws if that converter is missing. It then feeds each byte through iconv on its own and appends the UTF-8 it gets back. When iconv refuses a byte, the function checks for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and appends the C1 control of the same number. Any other refused byte throws. Every exit path has to remember to close the descriptor. On Windows there is no iconv.h to include, so the file does not build there at all.

The suites already need a shared way to reach the system's own converter, and the Cyrillic letters test needs the same for Windows-1251. So I route this through a fromCodePage(byte, 1252, utf8) helper in the test support code instead of wrapping iconv behind an ifdef here. The helper reports failure by returning false, so the per-byte loop and its fallback keep the same shape. The function no longer has to open or close a handle, which also removes the cleanup before the throw.

The edge that matters is the five unassigned bytes. A converter may map them to the C1 controls or may refuse them. Either way, the text has to come out as the same character. I have not checked how the helper behaves on each system, so that still needs a look. A test should pin down that an ordinary accented byte, and each of the five gap bytes, decode to the expected characters. It should also check that the quest window shows them unchanged.